Every scope analysis run builds the per-node lookup tables behind reference_of(), variable_of() and scope_of(). Many callers only walk the scope tree and its references and never ask those questions, yet they pay for the tables anyway. Let such callers opt out, while existing callers keep today's behaviour.

Today analyze_scopes(program) takes only the Program node and, when it succeeds, produces an analysis that can answer reference_of(), variable_of() and scope_of() for a node. Those answers presumably rest on maps keyed by node that fill as the walk goes. A caller that only walks root() and the references, or unresolved_references(), still pays for building those maps. I want to make that optional without breaking any call site. So I add a small options struct with node_lookups defaulting to true and pass it as a defaulted second argument. I prefer a struct over a bare bool parameter because call sites read more clearly and later options can join it without another signature change.

When node_lookups is off, the three lookups answer null, and I document that in the header. The implementation of analyze_scopes then has to skip filling the maps. A test should check two things. With the default options, the lookups resolve exactly as they do now. With node_lookups false, the lookups return null while the scope tree and unresolved_references() stay identical.